When a program pauses, whatever it has drawn but not yet flushed stays hidden for the whole pause. Animations and timed displays then look frozen or appear late. Every pause should first make the pending output visible, whichever clock implementation is in use.

Today Clock::sleepMs is pure virtual. SystemClock implements it with std::this_thread::sleep_for, and ManualClock implements it by advancing its counter. Nothing flushes drawn output before the wait. So a program that draws and then sleeps shows nothing new until some later flush. I could add a flush call inside each override, but every future clock would have to remember to do the same. Instead I make sleepMs a non-virtual method on the base class. It calls showOutputBeforeWait from the pending-output header and then a new protected virtual, pause. Each clock now overrides pause only, so every implementation flushes.

ManualClock also flushes. That is fine, because showing output is still correct under tests. Any other subclasses or mocks that override sleepMs still need a look, because they have to switch to pause. A test should check that output drawn before sleepMs is visible once the pause begins, and that a ManualClock still advances monotonicMs by exactly ms.